The PDF report carries the modal results, the GB 50011 spectrum and the response history. It says nothing about whether the building meets the code. The design check already computes the lateral-force base shear, the scaled spectrum analysis, storey drifts against the code's limits, minimum storey shears and stability, but a reader of the report never sees any of it.

The report should gain a design-check section whenever the analysis ran one. It should cite the clauses it applies, give each storey's drift ratio with its limit and a verdict in words, and name every failed clause in its conclusion. When the analysis ran no check, the section should be absent.

Today the report is built from a fixed list of sections: input, method, results, spectrum, history and warnings. The test file checks their text by running pdftotext over the written PDF. The built-in example behind the docs report is analysed with a spectrum and a history, but with no design request, so `Design()` on its result has nothing for a section to draw on. I set the example up with the case "gb50011-2010:intensity=8,level=frequent,group=1,site=II,structure=rc-frame". I place a design section after the spectrum section, following the existing comment that the design check follows the response spectrum.

I pin the example's numbers to something already documented. docs/analyses.md gives the built-in example with 3 m storeys at intensity 7, where alpha_max is 0.08. Every force and drift scales with alpha_max, so intensity 8 (0.16) doubles them. That gives F_Ek = 2 × 1513.71 kN and an unscaled spectrum base shear of 2 × 1563.84 kN. Storey 2's drift ratio should be 2 × 1.882 mm over 3 m, checked against 1/550. The test asserts these on the result first, so a wrong number shows up as a check failure and not as a missing string in the text.

Two test helpers need care. pdftotext breaks wrapped lines and table cells with newlines, so a `Spaced` helper collapses whitespace before I search for clause headings and notes. Table rows need `pdftotext -layout` to keep a storey's ratio, limit and verdict on one line. With that, I can search for "ratio limit passes" built from `FormatFixed` with six decimals. There is also a collision: the design section quotes 5.1.2's conditions for the base shear method. Those words could match the response-history test's searches, which would make that test meaningless. I cut the history test's text down to the part starting at "\nResponse history\n" and assert that this heading is found.

The verdict must name each failure. For the failing case I reuse the example building with structure=rc-wall, whose drift limit is 1/1000. The test asserts that the check reports failures. Every row must show the 0.001000 limit with "passes" or "FAILS" in words, since colour alone would not survive printing. The number of failing rows must equal `Failed.size()`, which assumes drift is the only thing that fails in this case. The text must say "The building fails N check". Each failed clause must appear as "FAILS <clause>." exactly as the check words it, and "Every check passes." must not appear.

Absence matters as much as presence. A modal-only analysis with no design request must produce no "Design check" heading, no "5.5.1" and no drift table. The history test already builds such an input by hand, so I pull that into two helpers. `ExampleModal` takes an optional `DesignRequest` pointer. `InputFor` takes the example's report input, points it at the given result and clears the spectrum and the history. The history-absence test, the new design-absence test and the failing test all share them.

Beyond this file, the report module needs the `DesignSection` renderer and a drift-profile chart. That chart draws the limit dashed and marks failing storeys with dots, and it probably gets its own chart tests. The example header needs the design case constant, and the example comment should mention the design check. The sections array grows from six entries to seven.